The GUI driver's walks over the plug-in's windows are slow. For every component they visit, they check whether it is showing, and each check asks the window system whether the window is minimised. The driver should make one such query per window, so that finding menus and listing shown components stays cheap.

Right now collectMenus and collectShown each recurse from a component and call isShowing on every node first. The comment I'm writing for the walk explains the cost: the framework's check climbs to the top window and asks the window system whether it is minimised, which means an X server round trip per component. I want a single traversal, walk, that goes over the desktop's components in order. It asks isShowing once, for each top window, through shows(). Below that it carries a shown flag down the tree, and a child counts as shown when its parent is shown and the child itself is visible. The visitor returns whether to descend, so the menu search can stop at a MenuWindow.

collectMenus becomes collectMenu, which builds a Menu for one window found by the walk. collectShown drops its own isShowing check and probably needs the flag from the walk instead. Its callers still need a look. shows() keeps the same rule for a single component, so a lookup outside a walk agrees with the walk. Tests should check that shown components and menus come out as before.